The DFT engine keeps one process-wide pair of work arrays. Two threads that run transforms at the same time write into the same buffers and corrupt each other's results. Each thread needs its own work arrays, so that concurrent transforms give correct output.

Today `dft_work` is a single global `dft_work_arrays`. The bit-reversal copy in `dft_run_portable`, `butterfly`, and the AVX2 `load_work` and store helpers all reach it directly. That makes any two concurrent `exec_*` calls race on `re` and `im`. I make `dft_work` `thread_local`, so each thread gets its own pair with the same layout, including the gap. I also add a `work` pointer to `dft_job`, which `run_transform` fills with `&dft_work`. The kernels then use `*job.work`, and `butterfly`, `load_work` and the sink writes take the arrays explicitly. Resolving the thread-local address once, rather than in every butterfly, probably keeps the inner loops as cheap as before.

The bit-reversal and twiddle tables stay process-wide and are built lazily, and that lazy build is itself a race. So I add `dft_prepare(n)`. It builds the bit-reversal table, both twiddle tables and the `use_avx2()` probe up front, so callers can run it before they start threads. A test should run several threads transforming different inputs of one prepared length, on both the portable and AVX2 paths, and compare each result with a single-threaded run.